When a run cannot create its archive, for example because the archive folder is not writable by the current user, the window briefly shows "finaliziram arhivu..." in the status line. That is misleading, because there is no archive to finalise. The run should end with a single archive-error box. Afterwards the status line should say that archiving failed. No window should list sources missing from an archive that does not exist, and the window should return to its idle layout. The command-line program should behave the same way: report the failure once, then stop.

Today `TGlavni::runEnd` always sets the status text to `Msg::StatusFinalising` and forces a repaint of `LBL_Status`. Only after that does it build the `BackupAttempt::Record` and work out the failure text. So even a run whose archive never came into being paints "finaliziram arhivu..." for a moment before the failure message replaces it. The cause is plain: the finalising message does not depend on the outcome at all. I'll guard it with `BackupAttempt::leftArchive(BackupAttempt::outcome(state))`, so that only a run that left an archive announces finalising. That reuses the outcome classification the record code already depends on, and avoids a separate check on whether the file exists. Clearing the text afterwards would not be enough, because the explicit `repaint()` makes the wrong text visible on screen.

The GUI test needs to catch a text that may only flash, so checking the final label text is not enough. I'll install an event filter on the status label that records the label's text on every Paint event. Installing it from inside the archive-error box handler is tempting, but it only records paints from that point on, and the finalising paint may well come before the box. I need to check where `runEnd` sits relative to the box, and probably install the filter right after `fixture.open()` instead.

The test makes the archive folder mode 0555, with a scope guard that restores 0755. It skips when `PermissionsBindRoot` reports that permissions cannot bind this user, because root ignores mode bits. The list holds one real source and one missing path. The missing path matters for the other assertions: the `Form_FilesMissing` window must never act, `missingFilesWindow()` must stay null, and no other dialogs may appear. The test also asserts exactly one `ArchiveErrorBox`, a final status starting with "Arhiviranje nije uspjelo", no archives in the folder, and the idle layout.

On the command-line side I'll add a matching test. It runs the program as an ordinary user into a root-owned archive folder, which needs root, so it skips otherwise. The test expects exit code 2 and exactly one "Arhiviranje nije uspjelo", carrying the EACCES text. It expects no "finaliziram", no "Tijekom arhiviranja", no "nisu nađene", no mention of the absent path, no files in the folder, and no `FileA=` in the settings. An existing CLI assertion that looks for "bilo nedostupno" should look for "Tijekom arhiviranja" instead. That suggests the unavailable-sources message is worded differently now, which I need to confirm.